The payroll summary code in `TBatchModel::ShownSummary` does not build, because of how it tracks which employees have already been counted. It needs to compile again. Rows, employees, rejected rows, rejected employees and monthly and yearly tax totals for the shown rows must come out as intended.

`ShownSummary` keeps two `std::vector<bool>` flags, `seen` and `left`, indexed by employee. It uses `std::exchange(flag, true)` to both test and set a flag in one expression, so each employee is counted once in `Employees` or `RejectedEmployees`. The trouble is that `vector<bool>` returns a proxy object rather than a real `bool&`. `std::exchange` takes its first argument as a non-const lvalue reference, so the proxy temporary cannot bind and the call fails to compile. I could replace each `exchange` with an explicit check-then-assign. However, switching both vectors to `std::vector<char>` gives real element references and keeps the compact test-and-set idiom. The new value is then written as `char(1)` to match the element type. Zero-initialisation and the truthiness test behave the same as before.

A test should build a batch where one employee has several shown rows, some accepted and some rejected. It should check that `Employees` and `RejectedEmployees` each count that employee once, while `Rows` and `RejectedRows` count every row. It should also confirm that rejected rows with `NoEmployee` add to `RejectedRows` only.